The movie length shown in the tooltip and the FILM playback path each read the FILM header their own way, so they can disagree about the same movie. Playback checks sample sizes and positions against the movie's size; the header reader used for lengths does not know the movie's size at all, and it allows picture sizes far beyond any real FILM. One reading of the header is wanted. It should know how big the movie is and say when samples fall outside it. It should refuse a header longer than its movie without reading it whole, so the tooltip and the preview always agree.

Today `readFilmHeader` takes only a byte pointer and a count. It checks that the header's declared size fits in those bytes, then walks FDSC and STAB inside that length. It refuses a width or height above a local `MaxPictureSide` of 0xFFFF. Separately, `FilmSource::Range::checkLayout` re-parses the first 64 bytes by hand. It finds STAB from the version word and scans the records in chunks, marking `SamplesOutside` when a sample is bigger than `MaxSampleBytes` or ends past the range. `movieLength` does its own two-step read: 8 bytes to get `filmHeaderSize`, then the header, then the parse. That makes three pieces of code with slightly different ideas of a valid header.

I plan to give `readFilmHeader` a `movieSize` argument. A header whose size exceeds the movie is refused. Each record's offset and size are checked against the movie: a size above a shared `MaxSampleSize`, or header size plus offset plus size beyond `movieSize`, sets `samplesOutside` on the result. This is not a refusal, because the header still reads and only the movie is damaged from that sample on. The sums are done in 64 bits so a large offset cannot wrap. I will add an overload that takes a reader callback and the movie size. It reads 8 bytes, asks `filmHeaderSize`, refuses if the header would pass the movie's end, and only then reads the header whole. Both `movieLength` and `FilmSource` then call that, and `FilmSource` maps `samplesOutside` onto its existing `Layout`. I could have kept `checkLayout` and made the tooltip call it, but it already duplicates the parsing, and the header reader is the one with thorough tests. The picture-side limit moves to a shared constant too, and it rejects a width of 4097, which the old local limit allowed.

On edge cases, a movie shorter than 8 bytes must be refused before any read. A header longer than its movie must cost exactly one 8-byte read, not an allocation of whatever size the header names. Callbacks that throw need handling: `FilmSource` catches and marks itself failed, and `movieLength` keeps catching its I/O and image errors.

In this test file, the `read` helper gains an optional movie size that defaults to the buffer's length, so existing uses keep meaning "the header is the whole movie." The real-clip test should expect `samplesOutside` to be false. Its truncation loop must pass the full file's size, so that a short buffer is what makes the read fail, not a mismatch against the movie's size. The damage table's width entry changes to 4097 at the width field's offset.

New checks go on the synthetic header. Against a header-only movie, a nonzero offset on the second record, a nonzero size on the first, or an oversize second record each still read but set `samplesOutside`. Given a movie large enough to hold `MaxSampleSize + 16` more bytes, only the oversize case stays outside. Then, with the movie one byte shorter than the header, the byte-array call refuses, and the callback call refuses after exactly one read of 8 bytes. With the exact size, the callback call reads the two frames.

The test for the other reader also needs a check that the tooltip's length and the preview's length match on real movies. That belongs in the command-line tests, not here.